The line block tests compare button press states and dispatcher lamp states against bare integers such as 0 and 1. That says nothing about what a value means. A reader has to remember that 1 on a dispatcher element means "showing route white" and that 0 on a pressed button means "released". The panel records now carry named states, so these tests should assert in the same vocabulary as the other panel tests. Then the consent-given and withdrawn indications read as what they show, and a mix-up between states gets caught by the compiler rather than hidden behind a number.

Right now the line block tests check `ours().Pressed[BlockButton::Grant]` against 0 to show the grant button sprang back on mouse up. They check `state.DispatcherElements[...].State` against 1 or 0 to show that the given-consent and line-clear lamps are lit or dark. The records behind them are moving to strongly typed states. Panel drawing now takes `PressVariant` for pressed buttons and `IndicationState` for element states, and the other panel tests already use names such as `Off`, `Route`, `Blinking` and `Occupied`. If the element state is a scoped enum, comparing it with an int probably no longer compiles. Even if it did, the number hides the meaning.

The mapping follows the codes the stroke colour test uses. 0 is `IndicationState::Off` (silver) and 1 is `IndicationState::Route` (white). For buttons, 0 is `PressVariant::Released`. The drawing code maps `PressVariant` values up to `Right` straight to their code value and everything else to 0, which is consistent with released being code 0. I keep the comparisons exactly as strict as before: every element state that expected 1 now expects `Route`, and every place that expected 0 now expects `Off` or `Released`. The assertions on `ours().LineClear` stay plain integers because that field is a counter-like value, not one of the new state types. `BlockState` already has names.

I could wrap each enum in `CodeValue(...)` and keep comparing against ints. That would keep the magic numbers the change is meant to remove. Another option is a `using enum` at the top of each test, as the panel tests do. Here the states appear only a few times per test, so spelling out `IndicationState::Route` and `PressVariant::Released` is clearer and avoids clashes with names like `Free` in `BlockState`.

The scenarios stay the same. Consent given once lights the given element and withdrawal darkens it. After the train uses the line clear, the arrival notice frees the block and relights the clear element. Without a neighbour panel, our own record's given element tracks grant, withdraw and arrival notice. GoogleTest needs to print these enums on failure. I should check that `IndicationState` and `PressVariant` either have a printer or fall back to the byte dump, so the assertions still compile.